The chart PDF report can only be made through the command-line report command, and that path always prints a hard-coded English house-system label. The app should also be able to export the open chart view as a one-page PDF in the UI language, with the translated house-system label and the astrologer name from preferences. The CLI output should stay in English.

Right now the report command file has a private helper, houseSystemLabel, that maps ids such as "koch", "regiomontanus", "porphyry", "equal" and "whole-sign" to fixed English names. Any other id, including an empty one, falls back to "Placidus (default)". The new API export has to show that same label in the UI language (for Turkish, "Placidus (varsayılan)"), so a second English-only table would not do. I'll move the id-to-label mapping into the reports layer as houseSystemLabelKey, which returns an i18n string key. Each caller then resolves that key with i18n::text in the language it needs. I'm keeping the fallback-to-Placidus behaviour, and the CLI passes "en" so its output is unchanged. Doing it this way means one mapping serves both paths, and the wording lives in the string tables.

Other work comes with this. houseSystemLabelKey has to be declared in the chart report header, and the i18n tables need English and Turkish entries for every key. The API side builds its own report input, with the labels, the trimmed astrologer name and the view data, and returns a prepared-file id. The test should render the report with the language set to Turkish, then check the PDF text for the translated positions heading, "Placidus (varsayılan)", the trimmed astrologer name and the unescaped client name. It should also check that an unknown kind returns bad_request.